The cache lock file lives in a directory that any user may write to, such as /var/lock, and today the agent opens whatever it finds at that name. Another user can leave a symbolic link, a FIFO, a hard link or a file of their own there. The agent would then follow the link, hang, or lock someone else's file, which can keep updates blocked indefinitely. The agent should only use a lock file that is really its own and should refuse anything else with a clear error. A newly created lock file should not be writable by everyone.

Right now `acquireCacheLock` opens `LOCK_FILE` with read-write, create and close-on-exec, and passes mode 0666. That follows a symbolic link in the lock's place. It blocks on a FIFO. It also accepts any existing file whatever its owner or link count, and then locks it. Since the lock's directory can be world-writable, whatever another account leaves there decides what the agent locks. A file that user holds a lock on would stall the agent for ever.

I'll add O_NOFOLLOW so a link makes the open fail, and that failure goes through the existing "failed creating lock file" path. I'll add O_NONBLOCK so opening a planted FIFO returns at once instead of hanging. I still need to check that this flag does not change how the retry loop that follows waits for the lock. Flags alone can't reject a regular file with another owner or a second name. So after the open I'll call `fstat` on the descriptor and accept it only if it is a regular file, its owner is `geteuid()`, and its link count is 1. Checking the open descriptor rather than the path means a swap between the check and the use makes no difference. A refused file is closed and left in place. Unlinking it could delete something that isn't ours. Both refusals call `noteFailure(FailureClass::lock)` and log an error, as the open failure already does. The creation mode becomes an explicit 0644 constant, still reduced by the umask. I need `<sys/stat.h>`.

Tests should cover a fresh start, where the file is created and the lock taken. They should show that a symlink at the path fails without touching its target, and that a FIFO is refused quickly. A hard-linked file should be refused, and so should a file owned by another user, which needs root to set up. In every refusal the existing file must be left in place.